The Vision Core mode selector on the main page is visibly clipped. Its caption sits above the component's top edge and its glow extends a few pixels past the left and right sides, so both are cut off by the component's own bounds. The selector should draw its caption and glow in full. Its visible body must stay at its design position and size (280 × 320 at 450, 30). The clickable circle, the pointer, and mode selection by dragging should keep working relative to that body as they do now.

Right now VisionCore treats its whole component as the body. In paint, the disc diameter m is min(width, height) - 24, centred on getLocalBounds. visionCoreContains uses the same m and centre for hit testing, with hitMargin added. updateValueFromMouse measures the pointer's offset from the local centre. resized gives the slider the full bounds, puts captionLabel at y = -8, and centres modeLabel vertically. The caption is therefore deliberately placed outside the component and gets clipped. The glow also overruns the sides: the test notes say it is m + 32 wide, which is 288 on a 280-wide body, so 4 pixels spill past each side.

I could turn off clipping on the parent, or paint the overhang from the editor. Both spread the selector's drawing across other code. The cleaner fix is to make the component itself larger by the overhang and keep a notion of the body inside it. I'll add constants visionCoreOverhangX = 4 and visionCoreOverhangY = 8, with three helpers. visionCoreBoundsAround grows a body rectangle into component bounds. visionCoreBody shrinks component size back to the body. visionCoreDisc gives the disc square, min of the body's sides minus 24, centred in the body. The editor can then keep stating the design rectangle (450, 30, 280, 320) and wrap it.

Every geometric use inside VisionCore must go through the body or the disc so that nothing drifts. visionCoreContains uses the disc's centre and half-width. updateValueFromMouse takes its offset from the body's centre; the disc shares that centre, so modeDeadZone still behaves the same. In paint, m, R, c and core all come from visionCoreDisc. In resized, the slider gets the body, captionLabel sits at body.getY() - visionCoreOverhangY, which works out to y = 0 inside the enlarged component, and modeLabel is centred within the body. Because the caption's offset is the same constant as the overhang, it now lands exactly inside the component's top.

Outside this file, the editor's setBounds call becomes visionCoreBoundsAround({450, 30, 280, 320}). The main-page bounds test then expects {446, 22, 288, 336}. Any standalone VisionCore built in tests needs its size set the same way, or its body shrinks to 272 × 304.

The tests should check several things. The hit-test radius is still 128 + 8 around the body's centre. A corner point like (1, 1), now in the overhang, is rejected. Rendering the component should show caption ink above the body's top with a clear row over it. The glow row through the disc centre should span about disc width + 32, starting left of the body and ending at or past its right edge, with both ends still inked.